A plot's legend line is found by building the label name "L" plus the plot index. Once plots are deleted or a label is removed, that lookup reaches the wrong label or none. Renaming a plot in a loaded workspace should update its own legend line, or fail cleanly when it has no legend. The legend should also be laid out again whenever a name changes.

In the workspace reader, the Name attribute sets the plot's name itself. Then Legend() fetches the label with Labels().Item(QStringLiteral("L%1").arg(record.plotIndex)) and copies the name into its text. The same name-based lookup appears in the properties window and in the auto-plot binding. That name is only a guess at which label belongs to the plot. After a plot is deleted, after another label takes that name, or after the user removes the legend, it points at the wrong label or at nothing. Also, only the old auto-plot code ever re-flowed the legend after a rename, so names set here leave the layout stale.

The page now keeps a pointer to each record's legend label. It offers LegendLabel, which returns null once the label is gone, and SetPlotName, which renames the plot and its legend and then lays the legend out again. I route the reader's Name through SetPlotName so every path behaves the same. Legend() still serves the other attributes, such as colour, so it has to handle a missing label. I make it throw CInvalidArgument rather than dereference null. Tests should cover three cases: loading a workspace renames the right legend; a plot whose legend was removed still loads its name; and a legend attribute on such a plot reports an error.